The code's formatting does not match the project's line-width and include-order conventions. Some declarations and calls wrap early while other lines run past the limit, and the standard `<array>` include sits ahead of the Qt headers. Reformat the code so the style is consistent and reformatting produces no churn in later changes. Behaviour must stay exactly the same.

In this file, `#include <array>` comes before `<QDir>` and `<QPainter>`. The other angle-bracket headers in that block are sorted, so `<array>` belongs after the Qt ones. The signature of `fitGradient` runs past the column limit the codebase uses elsewhere, so its last parameter, `double c2`, has to wrap onto a continuation line aligned under the opening parenthesis. The other files also have the opposite problem. Declarations like `nearestByScan`, `keeps` and `NearestStations::nearest` wrap earlier than the wider limit needs, so they get joined. The trailing comments in `PointPick` and the `FrameToData` initializer list also get realigned, one member per line.

I am doing this as a pure formatter pass and not as hand edits, so one consistent rule covers every file. No logic, name or signature changes. The `Eigen` include stays in its own group. Nothing new needs testing, since behaviour is unchanged. The existing build and tests just have to pass.